The personnel sync test only checks the bulk sync against the older row-by-row way once, from a single seeded state. A site does not sync once, though. It syncs again and again: first every user is added, later nothing has changed, later names and card numbers have changed, and later persons have left the personnel table while their device users stay. None of these follow-up runs is covered today. I want each of them checked against the row-by-row result on the same tables, counting added and updated users, so a regression in a repeat sync shows up.

Today one test slot seeds the tables, runs the sync engine, and keeps the resulting user list. It then reseeds and replays the earlier road inline. That inline loop reads personel ordered by KartNo and skips rows whose number is not positive. For a person with no existing cihaz_personel row it inserts one, and for an existing person it updates isim and KartNo, keeping the old card when kartKoru is set and the old card is positive. Afterwards it compares the user lists and the added, updated and skipped counts. The loop lives inside that one slot, so no other test can reuse it.

I want to write tests that run the old road more than once, so the loop has to come out into a helper. I'm taking it as it stands into tekTekEsitle, with the four options as parameters and the three counters passed by reference. I'm not rewriting it as a model of the expected end state. Its value is that it is the plain, one-statement-per-row behaviour the bulk engine must match, and any cleverness there would weaken the comparison. There is one catch. QVERIFY inside a void helper only returns from the helper. Each caller has to check QTest::currentTestFailed() afterwards and return, or it will go on comparing against half-written tables. The same applies to the preparation lambda.

The new test is data-driven with four states built on 40 persons. Their KartNo values run 101 to 140, card numbers run 5001 to 5040, and every surname carries a non-ASCII letter. In "ekle" the users table starts empty. In the other three states I first run the old road once with names, adding and cards all on, which stands for the earlier sync. Then "ayni" changes nothing. "degisti" appends to the first name and to KartNo2 wherever KartNo % 3 is not 0, so some rows change and some don't. "silindi" deletes the persons whose KartNo % 4 is 0, which is ten of them. I then run the engine with the same options, presumably in the same field order as the helper's parameters, though the order in EsitleSecenekleri still needs a look. After that I prepare the same state again, run the old road instead, and compare the two user lists.

The expected counts follow from the old road's own counting. It counts every existing person as updated whenever names or cards are on, whether or not anything differs. So "ayni" and "degisti" both expect 0 added and 40 updated, and "silindi" expects 30 updated. "ekle" expects 40 added and none updated. If the engine only counted real changes these numbers would differ, and pinning them is the point.

Beyond the counts, the test should pin three things. The user list must have exactly 40 entries in every state, so removing persons from personel must not delete their users. The engine's result must equal the old road's. Whether anything changed must also be right: the list after the sync equals the list before it exactly for "ayni" and "silindi", and differs for "ekle" and "degisti".

The existing slot keeps its assertions and just calls the helper. Elsewhere the engine reserves room for additions ahead of time and marks its row types relocatable. Those changes must not alter results, and these sequential cases are a good guard that they don't.